The YAML walker's typed reads are awkward and inconsistent. `intv` and `boolv` return a value paired with an "ok" flag, so every caller juggles two fields. For an integer past 64 bits, `intv` hands back the nearest limit but marks it not ok, so a caller that checks the flag throws away the clamp the comment promises. These reads should give either a value or nothing, and an out-of-range integer should come back as the nearest limit. The reader's node-count limit should also fail as an ordinary project limit error, not a private marker.

Today `yw::intv` returns `std::pair<int64_t, bool>`. An absent key, an empty text after the sign, or any non-digit gives `{0, false}`. A well-formed number that does not fit gives `{INT64_MIN, false}` or `{INT64_MAX, false}`, and only an in-range value is ok. `yw::boolv` returns `std::pair<bool, bool>` and uses `{false, false}` for anything it does not recognise. Out-of-range integers are the real problem. The header comment says a value beyond 64 bits reads as the nearest limit, but the flag says it was not read, so a caller that respects the flag treats it the same as garbage.

I'm switching both reads to `std::optional`. The empty state then means exactly "absent or not a number/boolean", and a clamped integer becomes an ordinary value. For negatives I can fold the boundary into one test: when the digits overflowed or the magnitude is at least `kMax + 1`, return `INT64_MIN`. That covers -9223372036854775808 exactly as well as everything below it, so the old special case for `magnitude == kMax + 1` goes away. For positives, overflow or a magnitude above `kMax` returns `INT64_MAX`. The digit loop, the trimming, the single leading sign, and the nullopt paths for a bare sign or a stray character all stay as they are. `boolv` keeps its word list and its Unicode lowercasing and just returns `true`, `false` or `std::nullopt`.

I also considered keeping the pair and only flipping the flag to true on overflow. That fixes the behaviour but keeps the two-field shape that makes call sites easy to get wrong, and `std::optional` says the same thing with less room for error. The header declarations and their comments have to change with this. Every caller of `intv` and `boolv` also needs a look, since `.first`/`.second` uses won't compile anymore. Any caller that relied on overflow being rejected will now accept the limit value, and I have to check that on each one.

Next, the node cap. `yamlBuilder::add` throws a file-local empty struct, `tooManyNodes`, once `doc_.nodes_.size()` reaches `kMaxYAMLNodes`. `parseYAML` catches that struct and formats "more than {} nodes". The project already has `limitError`, a `std::runtime_error`, and `guardError` turns it into "<format>: <limit text>" at a reader's boundary. If the builder throws `limitError` with that same message, the private struct can go. `parseYAML` then catches `limitError` and uses `e.what()` as the reason, so the text it reports stays "more than N nodes". The catch does not have to stay ahead of the `YAML::Exception` handler, since `limitError` is not a `YAML::Exception`. Any other `limitError` raised inside the builder would now land in the same catch, which is the consistent outcome.

Tests should pin down these integer cases:
- "9223372036854775807" reads as `INT64_MAX`.
- "9223372036854775808" reads as `INT64_MAX`, not as an empty result.
- "-9223372036854775808" reads as `INT64_MIN`.
- "-9223372036854775809" and a long run of digits clamp to the limits.
- "+", "-", "", "1x" and an absent key give nullopt.

For `boolv`, "YES" and "on" should read as true, "Off" and "0" as false, and "maybe" as nullopt. One more test should feed a document just past `kMaxYAMLNodes` nodes and check that the error text still says "more than … nodes".

I'm leaving the writer split and the guard changes elsewhere alone here. All this file needs from them is `limitError` being reachable, which it already depends on.